The simulated detector gives us no ground truth. There is no record of which vehicle really entered which zone, so a test cannot tell a correct report from a missed one. Nor can it tell a delayed report from an invented one. We want a truth record of real vehicle entries, plus deterministic misses and spurious vehicles, so detection checks can be scored.

Right now the scene header gives a SimVehicle only a lane and geometry. It can answer whether any vehicle overlaps a zone, through Scene::occupied, but not which ones do. To log each vehicle entering a zone, and to decide per vehicle whether the detector misses it, I need an identity that holds across frames and the set of vehicles over a zone. I'm adding a slot field, which vehicles_at fills from its spawn index k. Lane and slot together name a vehicle. I'm also adding a static Scene::inside that returns pointers to the overlapping vehicles. Those pointers point into the vector that is passed in, so callers must keep that vector alive while they use them.

I'm building inside on top of occupied, one vehicle at a time, rather than writing a second overlap test. That way "inside" and "occupied" can't disagree about the edges of a zone. The detector then keeps per-zone sets of (lane, slot) keys. It draws the miss and ghost decisions from a hash of seed, lane, slot and zone, so the same seed misses the same vehicles every run. A test should check that slot stays the same for a vehicle across frames. It should also check that inside agrees with occupied, and that two runs with the same seed give the same truth rows.